Combo box entries can only hold display text. Image combo items, though, each carry a key of their own, and code that looks entries up or picks one has no way to do it by key. We need entries that can carry an optional key that stays attached as entries are inserted, deleted or cleared. We also need to look an entry up by its key, and to read an entry's key by index.

Right now ListBox keeps only `entries_`, a vector of strings, plus `curSel_`. `InsertString`, `DeleteString` and `ResetContent` keep those two in step. Nothing else belongs to an entry. I could fold the key into the entry itself as a struct, but `entries_` is used as a plain string vector and `Entry(index)` probably returns that string. A separate `keys_` vector that sits beside `entries_` leaves all of that alone. The price is that every place that changes `entries_` must change `keys_` the same way. So `InsertString` puts in an empty key at the same index, `DeleteString` erases it, and `ResetContent` clears it. The keyed `AddString` goes through `InsertString` and then fills in the key at the index it gets back.

For `Key(index)` I call `Entry(index)` first, so a bad index fails the same way as it does for text. The test expects `std::out_of_range`, which I assume `Entry` throws; I need to check that. `FindKey` scans in order and returns -1 when nothing matches. An entry without a key reads as empty. The test should insert an entry ahead of keyed ones and check that the keys shift with it. It should also delete an entry and check that its key is gone, check the throw past the end, and check that `FindKey` finds nothing after a reset.